The local JSON-RPC client calls libcurl's C functions directly, and so does other HTTP code in the project. Every libcurl call should instead go through the project's single shared way of reaching libcurl, so the library is bound in one place. Nothing a caller sees should change. `Call` should still post the same request with the same options, return nothing on failure, and report a refused connection the same way. This matters because every stray direct call keeps the project tied to libcurl's symbols.

Today `Call` builds a JSON-RPC body, creates an easy handle with `curl_easy_init`, and builds a one-entry header list with `curl_slist_append`. It sets the URL, the "http"-only protocol list, an empty proxy, no signals, connect and total timeouts from `timeoutMs`, the headers, the POST body and its size, and the `Collect` write callback. Then it performs the request, frees the list, cleans up the handle, and, when `refused` is non-null, sets `*refused` to whether the result is `CURLE_COULDNT_CONNECT`. The logic is sound. The only problem is that each of these is a direct reference to a libcurl export.

The other HTTP code is moving to `curl::` counterparts (`curl::easy_init`, `curl::easy_setopt`, `curl::slist_append`, `curl::share_setopt`, `curl::easy_getinfo` and so on). The likely purpose is to route all libcurl use through one layer. That layer could then load or stub the library, instead of every file linking against it. If this file is left alone, it stays the one place that still needs libcurl's symbols directly, which defeats the point. So I'm converting it the same way. I'm not wrapping the handle in an RAII type here, as the `Perform` code elsewhere does with `EasyDeleter`. The function's manual create/perform/free sequence is short and has only the early return on a null handle, so a one-for-one rename keeps the change mechanical and easy to check.

The subtle part is `easy_setopt`, which is variadic in libcurl. The wrapper has to pass each argument through with its exact type. That covers `long` values such as `1L` and the `static_cast<long>` timeouts and body size, `const char*` strings, the `curl_slist*`, the `Collect` function pointer, and the `&answer` data pointer. If anything widened or converted them, behavior would shift quietly. I still need to look at how the `curl::` declarations are set up and confirm they are visible from this file, probably through a header include. `CURLcode`, `CURLE_*` and `CURLOPT_*` constants and the `CURL`/`curl_slist` types remain the plain libcurl names, which matches the other files.

A test should pin down that nothing observable changes. A successful call to a local endpoint returns the parsed answer. A closed port yields `std::nullopt` with `refused` set true. A timeout yields `std::nullopt` with `refused` false. It is also worth a build-level check that no bare `curl_easy_*`, `curl_slist_*` or `curl_share_*` call remains in the project. That keeps the single entry point honest.